In the updater's folder dialog, a single click on a folder in the list opens it right away, which is not how a folder picker should behave. A single click should only select the folder: its path appears in the folder field and the list stays as it is. A double click should open the folder exactly one level down, and ".." should go back to the parent. The subfolders also appear in whatever order the file system returns them. They should be sorted the way a folder window sorts them, ignoring the case of letters, so that people can find folders easily.

Right now `FolderDialog::OnCommand` handles `SelChange` and `DblClick` on the folder list in exactly the same way. It strips the brackets from the item and works out the target, either the parent for ".." or `Join(current_, name)`. It moves `current_` there if `IsDirectory(target)` holds, then updates the 1005 field and calls `FillFolders`. So a single click already navigates. A double click, which a list control probably reports as a selection change followed by the double click, can go further than the user meant, or at least gives no way to pick a folder without entering it. The current test reflects this: it "selects" [ORVEL] to enter it and later "selects" ".." to go up.

The fix is to split the two notifications. On `SelChange` I still compute the target the same way. I only write it into `kIdFolder`, truncated with `SjisTruncate` to `kMaxShownFolder`, and return, so `current_` and the list stay as they are. `DblClick` keeps the existing path: it enters the folder if it is a directory, otherwise it stays put, then it refreshes the field and the list. Selecting ".." with one click shows the parent path but does not move there, and that seems the right counterpart. I keep the early return when no drive or no list item is selected.

For ordering, `FillFolders` currently takes names straight from `ListSubfolders` and stops after `kMaxFolderNames`. That means the cap keeps an arbitrary subset, not the first names in order. I will gather all the names, sort them, and only then cut the list down to `kMaxFolderNames`. The comparison lowercases both names with `win32::SjisLower`, so double-byte Shift-JIS characters are not treated as ASCII. When the lowercased forms are equal, I fall back to comparing the original bytes, which keeps "Alpha" and "ALPHA" in a stable, deterministic order. A plain case-sensitive sort would put capitalised names first, and that is not what a folder window does. The new code needs `<algorithm>`, `<string>`, `<vector>` and the codepage header.

The test needs several changes. Extra folders "zeta", "Alpha", "beta" and "ALPHA2" should be created beside the installation's own folders. The script must use `dblclick` wherever it used `select` to navigate. The checks should cover these points:
- Selecting [ORVEL] shows "c:\ORVEL" in 1005, and the list stays at sel 1 of 2 with ".." and "[ORVEL]".
- Double-clicking [ORVEL] goes down one level to a list of 8 entries: "..", Alpha, ALPHA2, beta, bin, cmd, emst, zeta, in that order with the case ignored.
- Selecting [bin] shows the bin path with sel 4 of 8.
- Double-clicking [bin] lists only "..".
- Double-clicking ".." brings "c:\ORVEL" back.

The existing checks stay as they are: a typed folder is taken exactly as typed, and the next dialog starts with it.